The detached-relaunch tests spread one behaviour across two cases. One checks that a successful relaunch hides the terminal applications. A separate case checks that a failed launch leaves the process running and the terminal visible. The second case builds its own workspace with a single terminal, so the "only on success" rule is never checked against the full set of applications in the success case. I want both outcomes checked in one test against the same workspace, and I want the test name to say plainly that only a successful launch hides terminals.

At present SuccessHidesTheTerminalApplicationsUnlessAskedToKeepThem sets up a SimWorkspace with a Terminal, an iTerm, a second Terminal that refuses to hide, and an editor. It then checks what a successful relaunch hides. FailedLaunchLeavesTheProcessRunningAndTheTerminalVisible builds a fresh workspace holding one Terminal and runs a RecordingLauncher constructed with false under TOLVANE_FORCE_DETACH=1. It expects relaunchDetachedIfNeeded to return false after exactly one launch request, and the terminal to stay visible. Since the two fixtures differ, nothing shows that a failed attempt leaves the richer workspace alone before the success path acts on it.

I plan to merge the failing case into the start of the success test. I will rename it OnlyASuccessfulLaunchHidesTheTerminalApplicationsUnlessAskedToKeepThem. The failing launcher runs first against the shared workspace, with the same three expectations as before. Then the existing successful RecordingLauncher runs and its hiding assertions follow unchanged. This also checks that the failure leaves nothing behind that changes the later success.

A failed attempt should send nothing to hide. After it I assert only that `terminal` is not hidden, which is what the old case checked. The later assertion that secondTerminal receives exactly one hide request probably also catches a stray hide call from the failing path. That gives some cover to the other apps without new assertions. The old standalone test is removed, so no behaviour loses coverage. Production code needs no change.